The end-to-end check that a program finds its demo runtime, connects to both demo devices, and ends cleanly with its engine on SIGTERM lives only in the installed-prefix test. An unpacked program needs the same check, and repeating the sequence in each test would let the copies drift apart.

Today the installed-prefix test runs the whole sequence inline. It starts bin/NorvBridgeMac with --print-state, waits up to 45000 ms for "footer=CONNECTED devices=2", and expects processesMentioning(home.path()) to be non-empty, which shows the engine runs from the runtime copy. It then sends SIGTERM, waits up to 15000 ms for exit, expects exit code 0, and expects waitForNoEngine(5000) to succeed. Everything this uses (app, log, home, waitForState, waitForNoEngine, processesMentioning) already belongs to the AppRun fixture or sits beside it. So the natural home for the sequence is a protected helper on AppRun that takes the program path, not a free function in one test file.

With the helper in the fixture, the installed test calls it with installed("bin/NorvBridgeMac"), and its local using-declaration for processesMentioning is no longer needed. An unpacked-layout test can call the same helper with its own path. The helper uses ASSERT_TRUE, so a failure returns only from the helper and not from the calling test. Callers should make it their last step, as the installed test does. The timeouts and messages stay exactly as they are, so the helper changes no behaviour.